Undoing a run does not always put things back as they were. When a tag write replaces a tag that has an Enhanced TAG block in front of it, the journal keeps only the last 128 bytes, so undo cannot restore the extended block. Playlists that a run rewrites are not journaled at all, so undo leaves them as the run wrote them. The journal should record enough to undo both. A playlist should be put back only while it is still exactly as the run left it, so that later edits by the user are never overwritten.

Today a tag change keeps a fixed 128 bytes in `oldLast`: the old tag, or the last 128 bytes of a file that had none. For a tag write, `newLast` holds the 128 bytes written. The undo check reads at most that many bytes from the end of the file and compares them for equality. That is enough for a bare ID3v1 tag. But when the tag has an Enhanced TAG block in front of it, the write rewrites or cuts more than 128 bytes, and the block cannot be recovered from the journal. Playlists are a separate gap. The run rewrites them, but the journal format has no record type for them, so undo has nothing to work from.

For tags, I'd rather widen what `oldLast` means than add a second field. A tag change keeps whatever bytes at the end it rewrites or cuts. That is 355 bytes when an Enhanced TAG block leads the tag, 128 for a plain tag, and the last 128 bytes of an untagged file. `newLast` then matches `oldLast` in size when the write went over a tag, and is 128 bytes when the tag was appended. The sparse NUL-run encoding already carries a 16-bit length, so these sizes fit without a format change. On the undo side, the file's tail needs to be read up to the larger end size. The equality checks become suffix checks (`endsWith`), because the bytes read may now be longer than what was recorded. A write over a tag is recognised by the tag marker in the last 128 bytes of `oldLast`. The last bytes after an undo are computed by chopping `newLast` off for a tag write and appending `oldLast` for a tag removal or a write over a tag.

For playlists I add a record that holds the path and the playlist's whole old bytes. For the new contents it holds only their size and a SHA-256 digest, not the bytes themselves, because a second full copy would add little. Undo compares the size and digest against the file on disk and writes the old bytes back only if they match. The record is written after the run's changes and before the playlist is replaced, so a crash can never leave the playlist changed without the journal knowing.

The hard limit is size. `kMaxPayload` is 1 MiB and treats any larger length as damage, but a playlist can be much bigger. That cap should stay as the bound on ranges of marks. A separate bound on record length is needed, allowing a whole file up to the project's largest whole-file size plus the payload limit. `JournalContents` gains a list of playlists in the order they were recorded. The undo code needs a step for playlist records, sharing the logging path used for changes.

Tests should pin down three things. First, that bytes of any NUL pattern survive a round trip: empty input, a single NUL, runs longer than 255, no NULs at all, and NULs at either end. Second, that a sparse tag still encodes much smaller than 128 bytes. Third, that a playlist record of several MiB comes back equal. Cutting a single byte off that record should leave no playlist and mark the journal damaged.